Diary export drops comments. If a comment page holds only deleted comments, the export takes that page as the end and never fetches the later pages. A deleted comment can also lend its date or name to the comment after it. Paging should stop only at a page with no comment blocks. Each comment should keep the fields of its own block.

Right now readEntry pages through the comment pages and stops once parseDiaryComments returns an empty vector. That parser runs diaryCommentPattern across the whole section after the comment script. A deleted comment's block has no text paragraph, so it yields no comment. A page made up only of deleted comments therefore looks exactly like the end of the list, and the comments after it are lost. Because the pattern runs over the whole section, a match that starts at a deleted block's header can also run on into the next block and take that block's text.

My plan is to have the parser return the comments together with a count of comment blocks. It should split the section into blocks, each running from a header to its "</dl>" or to the next block. A block counts if its header matches, and it is parsed on its own. readEntry then continues while the block count is above zero, not while the comment list is non-empty.

Callers that only need the comments, such as the demo-site test, switch to reading .comments. The tests should pin down a few things. Deleted blocks mixed in with real comments at any position must add to the count but give no comment. Every real comment must keep its own date, name, text and images. A definition list that is not a comment must count as zero blocks, as must the existing empty cases.